In the INT4 matrix passes, each row issues its software prefetches for rows further ahead before it loads its own packed weights. The current row's loads, which the arithmetic is waiting on, can then sit queued behind those prefetch requests. The row's own data should be requested first, in both the AVX-512 and AVX2 INT4 passes, so the latency-critical loads go out ahead of the speculative ones.

Right now `int4_pass16`, `int4_pass16_bytes` and the AVX2 `int4_pass` all call `pf.row(p, row, ...)` at the top of the row loop. They do this before any `_mm512_loadu_si512` / `_mm256_loadu_si256` of `p + 16*u` or `p + 8*u`. The `Prefetcher` reaches `ahead_rows` ahead at the same columns, so those requests are for rows that will not be consumed for a while. The loads right after them feed the dpbusd / `int4_row16` chain immediately. Issuing the prefetches first means the row's own loads probably wait in the memory pipeline behind speculative requests, which hurts exactly the short per-row runs the prefetcher is meant to help.

The fix is to move the `pf.row` call to after the unrolled load loop in each pass, keeping its arguments (`64 * U` bytes for the 512-bit passes, `32 * U` for AVX2). Dropping the prefetch or shrinking the distance would lose the lines it keeps in flight. Reordering keeps the same set of requests and only changes priority. Rows at or past `end` still are not requested, since that check lives in `Prefetcher`. The `Prefetcher` comment should say that the INT4 passes prefetch after their own loads. Results must stay bit-identical, because prefetches have no effect on values. A test should pin that the pass outputs are unchanged across U and the `end` boundary. The gain itself is a timing matter for benchmarks, not unit tests.